The Windows-1252 character table and the UTF-8 encode/decode routines are copied by hand into more than one place: the INI document code converts between UTF-8 files and code-page text with its own private copies, and the definition listing tool has yet another table and UTF-8 writer for its JSON output. The copies can drift apart, so one path could end up mapping a byte differently from another. I want a single shared conversion between Windows-1252 and UTF-8 that everything uses, with INI reading and writing and the JSON listing producing exactly the text they produce today.

Today the INI document file carries its own kCp1252High table of the 32 characters for bytes 0x80 to 0x9F, an AppendUtf8 writer, a NextUtf8 decoder that accepts surrogate code points, ToCp1252, and the two whole-string converters Utf8ToCp1252 and Cp1252ToUtf8. Decode, Encode and KeyName call those converters whenever the document's encoding is not Ansi. The listing tool has a second copy of the same table under another name, kWindows1252High, plus an AppendUtf8 that only writes up to three bytes, which is enough there because it only ever receives one character of the code page. The platform's Windows-1252 module already owns the table as kHighCharacters and offers Windows1252FromUtf16 and Utf16ToWindows1252. So the same knowledge lives in three places.

The fix is to make the platform modules the only home for it. The Windows-1252 module gains a UTF-8 to code page converter, a per-byte lookup that gives the Unicode character of a byte, and a code page to UTF-8 converter built on that lookup. The UTF-8 module supplies AppendUtf8 and NextUtf8, which the new converters need. The INI file then drops all of its private helpers and calls the shared names, and the listing tool drops its table and writer too. Utf16ToUtf8 stays in the INI file; it probably relies on AppendUtf8, which after this comes from the shared header, so I need to confirm that header's version writes four-byte sequences the same way the local one did.

I considered routing UTF-8 through UTF-16 and reusing Utf16ToWindows1252, but that needs an intermediate string for every name and value read. Decoding code points directly and passing each BMP one to Windows1252FromUtf16 keeps the single-pass shape of the old Utf8ToCp1252. For the listing tool, converting the whole string at once is not an option, because JsonString inspects each byte to escape quotes, backslashes and control bytes; it needs a per-byte answer, which is why the lookup is its own function rather than hidden inside the string converter.

The edge cases have to come out as they do now. An invalid UTF-8 sequence becomes one "?" and advances one byte. A code point above 0xFFFF becomes "??", since it would be two UTF-16 units. A lone surrogate decoded by NextUtf8 is cast to char16_t and handed to Windows1252FromUtf16; the old ToCp1252 returned "?" for it, and I need to check that Windows1252FromUtf16 does the same. The five unassigned bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, map to the C1 controls of the same number and must map back to the same byte. Other C1 code points, such as U+0085, were "?" in the old ToCp1252, and that should be checked against Windows1252FromUtf16's handling too.

Beyond these two files, I should look for any other code that keeps its own copy of the table or of a UTF-8 writer and move it onto the shared functions, and make sure the build links the UTF-8 module wherever the Windows-1252 module is now used, since that module starts depending on it.

Tests should pin all 256 bytes through Windows1252ToUtf8 and back through Utf8ToWindows1252 unchanged, with the five unassigned bytes called out explicitly; a supplementary character giving "??"; a truncated or overlong sequence giving "?"; and a lone surrogate giving "?". For the listing, a JSON string containing bytes from 0x80 to 0xFF should come out as the same UTF-8 as before, with control bytes still escaped as \u00 plus two hex digits.